Opening the quick-load menu currently means looking at every file in the library, even when nothing has changed since the last full refresh. With a large library that is slow for what should be an instant glance. The catalog cache should remember which folders the last complete refresh saw, and when, so that a quick look can tell whether anything was added or removed and trust the cached index when nothing was. The remembered state has to survive restarts. If it is missing or damaged, the next look should simply be a full one, and the rest of the cache must not be thrown away.

Today the SQLite-backed catalog cache holds two things: the `files` table and the per-content `marks` table, both at schema version 2. Nothing records what a refresh saw at the folder level. A caller that wants to know whether the library changed therefore has to walk every file. I want the cache to also hold the roots a refresh covered and each folder's path with its mtime. The cache interface gets a load and a save for that record, and the SQLite cache keeps it in two new tables: a single-row `scan_roots` blob and a `scan_folders` table keyed by a path blob.

Paths and the roots key are arbitrary bytes. Roots can contain embedded NULs and folder names can be invalid UTF-8, so both are stored as BLOBs and not TEXT. Loading has to be defensive. A missing roots row, more than one roots row, a non-blob value, an empty path, a non-integer mtime, or a step that ends in anything but DONE all yield an empty record. An empty record only costs a full scan. The other option, treating the damage as grounds for a rebuild, would also wipe the stored files and marks, and that is far worse. Saving replaces the whole record inside a single transaction, so repeating a save is harmless.

The create script gains both tables, and the migration from version 1 creates them with IF NOT EXISTS. It would be worth checking whether a database already at version 2 but without these tables gets them. If it doesn't, loading fails to prepare and the result is unknown, but saving would keep failing. I still need to look at that. The existing test that builds a schema copy by hand must include the new tables, or the copy would no longer match what a fresh cache creates.

The new test should pin down several things. A fresh cache reports an unknown scan. A record with NULs in its roots and a 0xFF byte in a path round-trips across reopening, and so does a negative mtime. Each kind of tampering gives an empty record while the files still load intact and `Rebuilds()` stays 0. The tampering cases are a text mtime, a second roots row, no roots row, and text roots.